The review scopes still hand out the photo list as a plain vector reference, while the scanner's photo list is now meant to be shared. An unfiltered scope should pass the scanner's own list through, and the whole-source burst summaries should stay shared with the scanner, without a copy each time. The scoping helpers, the session options cache and the grouping cache should all accept either kind of list. Results must stay the same. The point is to avoid needless copies of large photo libraries.

Today `sessionMatchedItems` and `dateMatchedItems` return `const std::vector<ImportMediaItem>&`. With no session chosen, the first returns `scanner_.items()` directly. Otherwise it returns a vector cached in the model. I want callers to read the scanner's shared list through `scanner_.list()`. A vector reference can't wrap that list, so both accessors will return a lightweight `ImportItemsView`. The view can cover either the scanner's list or a vector the model holds, and it stays valid exactly as long as the old reference would. I'm choosing a view over returning a shared pointer because the cached scopes are plain vectors owned by the model. With a view, neither case needs to allocate.

The view type has to run through everything that consumed these references. `ImportPhotoScopes::sessionMatchedItems`, `dateMatchedItems` and `sortedItems` take views. Where they used to return the input unchanged, they now call `toVector()`. `sortedItems` sorts the view's item references. `ImportReviewSessionOptionsCache::sessions` and `cachedGrouping` take views too. In `refreshScope` I'll bind `sessionMatchedItems()` to a named local before looping over it, so the range loop doesn't depend on a temporary. `PreparedSource` gets `scannerSummaries`, which keeps the scanner's own burst summaries until a mark-only patch needs a private copy to change.

Tests should check three things. With no session or date filter, the scope views the scanner's list and makes no copy. With a filter, the contents and order are the same as before. Patching the prepared summaries after a mark change must never change the scanner's shared summaries.